The end-to-end test that toggles "登录时启动" from the tray menu now lands on the wrong entry. The menu probably gained another enabled item before the autostart toggle, which is now the fourth enabled entry. The test should again pick "登录时启动", so that it still checks that one choice writes the autostart entry with the program's Exec line and a second choice deletes it.

Right now, MenuItemsWorkAndQuitSavesTheLastTicksTotals drives the menu by keyboard. From no current item, the first Down selects the first enabled entry, "重置统计". Three Downs and Return were meant to reach the autostart toggle. With the menu's new layout, "登录时启动" is the fourth enabled entry, so three Downs stop one short. The test then asserts that the file from m_box.autostartEntry() appears, which never happens. I add one Down to both calls to chooseFromMenu, the one that creates the entry and the one that removes it. I also update the comment to say that the fourth item is "登录时启动", so the next reader can count without opening the menu code. I could search for the item by its text, but the helper only sends key names. Extending it is more work than this needs, and counting keeps the test close to what a user would press.

The test still has to show three things: the entry is written and holds "Exec=" and programPath(), the window count returns to one between the choices, and the second toggle deletes the file. The quit step after that probably still uses its own key sequence, and I need to check it against the new position of every item.